A server timestamp whose offset carries it past the calendar's edge already falls back to "now" when it arrives as a stream final, and such a session still saves and lists. The transcript poll path is not covered. A polled segment carrying the same unusable timestamp also has to be stamped with the poll time instead of being rejected or left with an unwritable time. Otherwise a session that mixes streamed and polled text could fail to save or load. The existing edge-case test should prove both paths, end to end.

Today the serverTimesPastTheCalendarEdge test parses a final stream frame whose "ts" fails fromIso8601. It checks that the event's timestamp falls back to kEnded. Then it builds a SavedSession by hand, appending one segment with a fresh QUuid, and verifies that save succeeds and that list and load round-trip it. The poll side never enters the test. That leaves the fallback for a polled segment with an out-of-range time unpinned, even though it can feed the same saved session.

I want the test to run both arrivals through TranscriptAssembly instead of hand-assembling segments. That way it exercises what the recorder actually stores. The stream final goes in via appendStreamFinal with no speaker. A PolledSegment with different text and the same bad ts goes in via mergePolled, with kEnded plus two seconds as "now". I expect exactly one segment merged, with the last segment stamped at that poll time. I give the two texts distinct words ("Virrasta", "Kyselystä") so the merge doesn't treat the polled segment as a duplicate of the streamed one. I still need to confirm that mergePolled's dedup really keys on text, and how it parses ts.

The session then takes transcript.segments() wholesale. Its start moves to kEnded plus sixty seconds, probably so no segment time falls outside the session window and trips validation on save. I should check what meeting() treats as the end time. The save, list and load assertions stay as they are, so both fallback-stamped segments round-trip. The test now needs to include recording/transcript_assembly.h. The comment should say that the stream and the poll alike stamp the segment with now.